Generating a large index currently builds each output file in full in memory before writing it. Each writer reserves a guessed upper bound of twice the entry and cross-reference text plus markup per record. For a big project that means several large buffers at once, plus extra copies, such as when the JavaHelp declaration is joined onto the body. Peak memory grows with the size of the output. The output files should be written out as they are produced, so that memory stays bounded regardless of index size while the files' contents are unchanged.

Right now IndexGenerator keeps a running textBytes_ total. layOutEntriesInOrder adds every relocated entry field into it, and the cross-references' heading, separator, reference, locator and locatorPage sizes get added at the end. outputSizeHint turns that into a reservation of 2 × (text bytes + 256 per record) + 4096. The HTML Help writer and the JavaHelp index and map writers reserve that much in a text buffer, fill it, take it as one string and hand it to writeFileAtomically. The HTML index plan keeps a pageSizeHint for the same purpose. The hint exists only to make one whole-file string cheap to grow, so it is tied to that in-memory design.

I'm moving the writers onto a drain. CrLfText is constructed over a TextDrain and flushes to it, and OutputFile opens the path, takes the text, and commits at the end, which should preserve the atomic replace. With nothing held whole, the hint has no reader, so I'm deleting outputSizeHint, textBytes_ and its reset line, and the counting inside the relocate lambda, which then no longer captures this. Keeping the hint "just in case" would leave a counter that each layout has to maintain for nothing. JavaHelp needs the encoding declaration before the body, but the encoding depends on the whole body. So I compute the map addresses as a vector of views and run the body through a Utf8Check drain first. Hand-overs end on a line, so no character gets split between two scans.

What still needs checking: every writer and the HTML page plan stop using the hint, and error paths report failure when either open or commit fails. Tests should pin byte-identical output for each format, including the UTF-8 versus ISO-8859-1 decision, and that a failed commit leaves no partial file.